The desktop end-to-end test needs python3-dbusmock, run through a fixed Debian interpreter path, only to fake the screen saver. It also repeats itself: a hot-key save and a tray-menu save are separate tests, as are pauses and buffer-length rebuilds, and two-launch and killed-run buffer tests. The tray test starts its own tray host and checks only that the save happens. The hot-key test assumes exactly one clip exists. Screen locks given on the command line are not covered at all. I want the suite to be leaner, to depend on less, and to cover more.

Today `startSession` starts the bus and then launches python3-dbusmock, through /usr/bin/python3 by absolute path, to own org.freedesktop.ScreenSaver. `act` then asks the mock to emit ActiveChanged through org.freedesktop.DBus.Mock's EmitSignal. The application only listens for that signal, so a whole Python process is more than the test needs. The test's own connection, `m_bus`, can register the name with `registerService` and send the signal itself as an ActiveChanged message carrying the lock flag. That removes a package, the fixed interpreter path, a 15 s wait for registration, and the `m_saver` child. `secondLaunchAfterTheBusRestarts` then kills only the daemon, and the name is claimed again when `startSession` runs.

The tests overlap. `savesOnHotKey` and `savesFromTrayMenu` both trigger a save and wait for the saved phase, so one data-driven `saves` with a `fromTray` column covers both. The tray row then also gets the saved-card hand-off checks that the old tray test skipped. To share it, trayer starts once in `initTestCase` instead of inside one test that killed it at the end. The hot-key check `clipNames().size() == 1` only works while no earlier test has saved a clip. I'm replacing it with a `newClip(before)` helper: it lists the clips again, drops the names already present before, and returns a path only when exactly one clip is new. `survivesXServerLoss` runs the same find-the-new-clip logic by hand, so it uses the helper too.

`pauses` and `rebuildsOnBufferLength` check the same thing: a replaced recorder starts a fresh buffer; `pauses` also checks that it gives back its threads and descriptors. I'm folding them into `replacesTheRecorder`, whose data is a list of steps, each an action followed by the status line it must reach. `act` learns a third kind of action, "key=value", which it writes to the settings file as another program would. That makes the buffer-length row just `bufferSeconds=60` followed by `^buffer limit: 60$`. I'm also adding a row for `--locked`/`--unlocked`, which nothing covered. After each round the test requires one buffer that differs from the previous one. For steps that reach paused, it also waits for the buffer folder to empty. The length row never pauses, so it skips that wait. The buffer-length row now also gets the resource check it lacked.

`runsOnce` had a "second launch" row, and `removesBufferOfKilledRunAndAtQuit` already covers a plain relaunch. I'm merging the kill, the "two at once" race and the quit into `runsOnceAndLeavesNoBuffer`. A killed run leaves its buffer. Two simultaneous launches leave one running, and the other must exit cleanly. The survivor must have removed the stale buffer. After `--quit`, the buffer root is gone and `--status` exits with 1. With only two children, `running()` counts just `first` and `second` instead of scanning `m_apps`.

`saveThenQuitSignals` drives a headless instance with raw signals. It belongs with the headless tests, which are being reworked to cover a quit right behind a save, so it leaves this file. Its removal also drops one of several direct uses of `m_binary`. `launch` and the bus race call `ferrovaneBinary()` directly, and the executable check in `initTestCase` goes with it. That check probably lives in the shared helpers, which still needs a look. `survivesXServerLoss` starts its headless child through `launch` with separate channels.

Edge cases to watch are the tray icon search and the ActiveChanged message. The tray search must still pick the window of at most 64 px, not the panel, now that trayer lives for the whole run. The ActiveChanged message must carry a plain bool at the path and interface the monitor subscribes to. The test should pin down a single new clip per save along both trigger paths, a new buffer after every kind of replacement, stable resources, and a single instance that cleans up after itself.